When a meta-analysis run is restricted to one measure, the summary aggregates can miss studies. The steps match a study whose `Measure Used` is stored as a number or blob, but the summary query does not. Both should pick the same studies, or the summary disagrees with the per-study results.

Today runMetaAnalysis requeries the studies and then calls readSummary with only the connection and the measure. That query lists the distinct stored spellings and filters with `Measure Used` COLLATE BINARY IN (...). So it compares the raw stored value. If another tool stored the measure as a number or a blob, that row never matches a quoted text literal, and its distinct spelling also comes back in a different form. The steps read the field through the recordset, which converts by the field's type, so they still count the row. The two sides disagree.

I want the SQL side to read the column the way the steps do. That means passing the field's type as the studies recordset reports it. I take it from fieldIndex("Measure Used") and fieldInfo(...).type. When the field is missing I fall back to FieldType::Other, which hands stored text back unchanged. Widening the collation or casting in SQL would not give the same conversion for blobs or typed fields, so I reuse the same text rule through the registered stored_text function. A test should put a measure stored as a number in a column, run with that measure, and check that the summary includes that row just as the steps do.